Locations in the database can carry station information: identifiers, elevation, time zone, active period and source. The record-editing layer does not handle it at all today. Adding a location cannot attach it. Replacing a record, in place or by moving it to another group, neither carries it along nor updates it. Bulk replacement ignores it as well. So `metdb set` cannot change a station's identifiers or elevation, and an edit risks leaving the station data behind. Editing should keep each location's station information with its record. It should also be possible to set new station information when adding, replacing or bulk-replacing.

Today RecordEditor's insert, add, replace and replaceAll deal only in LocationData. replace writes in place through setLocationData when sameKeys holds. Otherwise it calls insert, which deletes the cursor location first. Nothing touches the station file on either path. In the move case the station entry stays behind at the old index, so the location's station data is effectively lost or orphaned. The CLI `set` command has no way to express station edits, because the editor offers no way to accept or return them.

I'll give insert and add a const StationInfo& that defaults to an empty StationInfo, so existing callers keep compiling. replace gets a const StationInfo* that defaults to nullptr. nullptr means "keep what the location has". I pick a pointer over another defaulted reference because an empty StationInfo is a legitimate value to set and must be told apart from "not given". I also add a stationInfo(index) accessor that reads the StationFile and returns an empty info when no entry exists, so callers such as changeOne can compute before and after. replaceAll takes a map from record index to StationInfo, empty by default. Locations not in the map keep their own information.

In replace I capture the kept info before anything changes. On the move path I pass it to insert. On the in-place path I rewrite the station entry when info was given, when an entry already exists, or when kept is non-empty. The rewrite matters even with unchanged info: a group-name letter case that changes beyond ASCII may change the record's fingerprint. If the station file fails to save I throw, saying that the record itself was written, because that part already happened. The header comments need updating to state all of this. The new map include and the StationInfo include go in here. RecordListing and writeRecordView take an optional StationInfo pointer elsewhere.

The CLI must refuse station options when more than one location is selected. It also needs to handle the case where only station fields change and the record stays the same. Tests should check the following. add stores the info. replace with nullptr keeps the info across both the in-place and the move path. replace with a given info overwrites it, including with an empty one. replaceAll keeps unlisted locations' info and applies mapped entries. stationInfo returns empty for a location without an entry. A station-only `set` changes the info and leaves the record alone.